Two test suites each carry their own copy of the same machinery. Both wrap a virtual host's datagram sockets so a test can see every request the link sends. The firmware-upload dialog test has a HoldingHost with its own socket wrapper. The programming tests have a TapHost with another. Each also decodes the command code from bytes 4 and 5 of a frame in its own way. Any change to the transport interface now has to be made in two places, and the two copies can drift apart. Both suites should use one shared, reusable tap and one shared way to read a frame's command code.

Right now HoldingHost is a TransportFactory that owns a VirtualHost. Its nested Socket forwards SetNonBlocking, ReceiveFrom, WaitReadable and Close to the inner socket. In SendTo it checks whether the frame is at least 6 bytes and whether the big-endian value in bytes 4 and 5 equals holdCommand. If so, it calls Hold() on the sending thread before forwarding the frame. The programming tests' TapHost does almost the same thing, but through a general onSend hook that can drop a frame by returning false. The only real difference is what each test does when a send happens, so the wrapper itself belongs in shared support code.

I'm moving TapHost and TapSocket into a testsupport namespace, along with a CommandOf helper that returns 0 for frames shorter than 6 bytes. HoldingHost then derives from TapHost and installs an onSend lambda in its constructor. The lambda compares CommandOf against holdCommand, calls Hold() when they match, and always returns true so no frame is dropped. The holdCommand, holding and link members and Hold() stay as they are.

I considered having HoldingHost wrap a TapHost as a member instead of inheriting from it. That would mean re-exposing the factory interface for no benefit. Overriding CreateDatagramSocket again would bring back the duplication I'm trying to remove.

There is one edge case. CommandOf returns 0 for short frames where the old check just failed, so a holdCommand of 0 would now also match runt frames. The default is -1, so this only matters if a test deliberately holds on command 0. The hook runs synchronously on the worker thread before the inner send, just as before, so holding still blocks that request until AbortRequested is set.

Other changes: the programming tests fixture switches to testsupport::TapHost and CommandOf, and the new support source has to be added to the test build. The existing dialog tests, which hold the run at a chosen command, are what confirm the behaviour is unchanged.